The main window's hearing-test menu commands "Eichen...", "Hörtest starten..." and "Hörtest-Daten bearbeiten..." do nothing in the Qt build. Choosing each one should open its modal dialog against the current document, so users can calibrate, run a test, and edit the results.

In main, the document session's setup callback gets the main frame and the CDocManager. Today it only installs the view widget through CAUVOViewWidget::Install and has it follow the documents. Nothing handles the three hearing-test command IDs, so those menu entries have no effect. I am adding a small QObject, parented to the main window, that registers handlers for ID_EICHEN, ID_HOERTEST_STARTEN and ID_HOERTEST_DATEN. Each handler builds its dialog and runs it modally. I install it in the same callback, next to the view.

I considered passing in a CAUVODoc reference once. I pass a lambda that calls docs.Document() instead, because the active document can change between commands, and a stored reference could go stale. Only the data-editing command updates the views, and only when its dialog is accepted. I run the dialog through a replaceable m_exec so tests can drive it. A test should check two things: accepting the data dialog triggers UpdateAllViews, and cancelling it does not.